Tests that drive sipp sometimes fail for no reason of their own when they run in parallel. Each sipp run is given free UDP ports when it is set up. Another program, such as a parallel test's call line or another sipp, can take one of those ports before sipp binds it. sipp then exits with a bind error and the test fails. A run that could not bind its ports should start again on fresh ports, a few times at most, and then wait for it and report on it as usual. Tests should see no difference.

Today SippProcess picks its SIP, media and control ports once, in the constructor's initialiser list, and builds the error-file path from the SIP port. start() then runs sipp under `timeout` with those ports. Between choosing a port and sipp binding it, another process can take it. sipp then writes "errno = 98" to its error log and exits nonzero. Nothing notices that, so the test sees a failed scenario. Narrowing the line fixtures' RTP ranges to blocks of their own helps, but the race cannot be closed that way, so sipp itself has to recover.

I move port selection into choosePorts() and recompute errorFile_ there, so every attempt gets its own log. start() stores the target port in targetPort_ and calls launch(), which builds the arguments and starts the process. launch() removes any old error file first, so a stale "errno = 98" cannot trigger a retry by mistake. I hook QProcess::finished once in the constructor. When the run failed to bind and retries remain, it chooses new ports and launches again. failedToBind() requires a nonzero exit code and an error file that contains "errno = 98". A scenario that fails for any other reason is still reported as it is now. kMaxBindRetries caps the loop at 3, so a machine short of ports cannot restart sipp forever.

Restarting from inside the finished handler, rather than in each wait method, keeps the retry in one place. It also means waitUntilListening() and the wait for the end both see the relaunched process, as long as they serve the event loop. I should check that waitUntilListening() does, and that it does not give up on the first run's exit before the retry starts. sipPort() changes across retries, so the header comment has to say that a server's port should be read after waitUntilListening(). The class comment also needs updating.

A test should pin down that a sipp server whose chosen SIP port is already held by a socket restarts on another port and reports listening. Another should check that an ordinary scenario failure does not restart sipp.